Printed reports of an itemized list place some captions a line too low. The list pads its column names with blanks so they line up on screen, and when that padding reaches the page, a padded caption is wider than its column. It then starts on a line of its own and drops below the others. Captions should sit on the caption line under the title, directly above the table's first rule, in both the preview and the printed page.

Today both LayOutColumns and PageHeader take each column name from m_pList->GetColumnName, run it through ExpandTabs, and use the result as is. LayOutColumns splits the caption at blanks to size the narrow columns to their words. PageHeader measures the lines each caption needs with CaptionLines and draws it. A name like " Records  " keeps its leading and trailing blanks. The column is made to hold the words, but the padded string is wider than that. The word break then puts the leading blank on a line by itself, and that caption comes out a line below the rest.

I'll add one helper that expands tabs and then trims spaces from both ends, and use it in both places so layout and drawing see the same text. If the two disagreed, the columns would be sized for one string while the page prints another. Trimming only at print time leaves the screen's alignment alone. A name of nothing but blanks has to come back empty rather than running substr with npos arithmetic. Inner blanks stay, because they are the real word breaks. The test should set padded names and give one column content too long for a single line. It should then check that every column has ink on the caption band and a rule at the first table line, both in the printed PDF and in the preview.